On the Qt backend, showing a tool tip window takes activation away from the window the user is working in, so the active dialog stops looking active while the tip is up. A floating window such as a tip should appear above the others, and the window that was active before should stay active.

Today QtBackend::ShowWindow looks up the child for the window, calls setVisible on its QMdiSubWindow, and invalidates the image when it is shown. In a QMdiArea, making a subwindow visible can also make it the active subwindow. For a tool tip that is wrong: the dialog under the pointer loses activation. I want to handle only windows whose flags include Toolbox::kFloatingFlag. I record the area's activeSubWindow before the visibility change. If, after showing, a different subwindow has become active, I hand activation back to the one I recorded and then raise the tip so it still draws on top.

The edge cases are a null area, no previous active subwindow, and the tip itself having been the active subwindow. In each of those I leave things alone. I set s_->selecting while I restore activation, probably so that the activation-change handler does not report this as a user selection. Hiding a window keeps the plain setVisible path. A test should show a tip over an open dialog and check that the dialog is still the active subwindow and that the tip is visible on top.